When the hub sends a resource request message too short to read, it should be treated like a missing resource: the request should be answered as not found, and the problem should be logged once rather than per request. Today such truncated requests are not covered by any test, so it is unclear whether they are answered at all and whether they flood the log.

The existing test in HubResourceTest already checks that requests for missing or empty resources get a not-found answer. It also checks that repeated failures are rate-limited in the log, which produces a line like "Resource <77> not found ... (101 more since)". A request whose payload is too short to parse is a separate path. Here the endpoint handler probably cannot read a resource id at all, so it cannot name the resource in its log line. I want that path to answer the same way and to log "Invalid resource request message from " followed by the hub's description. It should share the same throttling so a misbehaving hub cannot spam the log.

The handler probably needs a length check before it decodes the request. On failure it should send the not-found reply and log through a rate limiter, likely the existing one. I still need to confirm whether that limiter is keyed per message. For the test, I reuse the world fixture. I send a seven-byte request, 3, 3, 2, 9, 77, 0, 0, one hundred times to world.endpoint from world.hub. Then I assert that the log grows by exactly one line over the earlier count and that the last line is the invalid-message text.